The main frame keeps one .3ds converter and hands the same one to every import that goes through it. Today, when imports run at once, or when one runs while the main thread uses the converter, a failure reason written by one conversion can be read back by another caller. A job may then report the wrong file, or the main thread may see a failure it never caused. Each caller should read only the reason for its own last conversion on that converter, and a caller that converted nothing should read no failure.

Right now C3DSFileConverter keeps its failure reason in one member, m_failure. Convert3DSFile empties it at the start and then fills it on each failing path: no path name, no temporary file, an unreadable .3ds file, a failed .x save, or a thrown message. GetFailureText returns that member. Because the main frame hands out a single converter from Get3DSFileConverter, every import that converts shares that one member. Two document jobs converting at once can each overwrite it before the other reads it. The main thread can also read a failure that a background job left behind.

My plan is to move the result out of the object and into per-thread storage, keyed by which converter wrote it. The conversion body becomes Convert, which fills a local CString. Convert3DSFile then writes the text and this converter's serial into a thread_local record. GetFailureText returns that text only when the serial matches this converter. Each converter takes its serial from an atomic counter in its constructor, so a second converter on the same thread does not see the first one's text. A lock around the member would not help: the read still happens after the lock is released, so another conversion could overwrite it in between. One converter per caller would go against the main frame's design of sharing one. The per-thread record works because a job converts and then reads its failure on the same thread.

The existing test comment should now say that both documents convert with the main frame's converter. In the new jobs test, I check that Get3DSFileConverter returns the same pointer each time. A malformed import runs as a job and should end in eThreadFailed, and the main thread should then see empty failure text. The main thread then converts a missing file itself and should find that path in the text. The converter test separately pins two threads on one converter, with a barrier between converting and reading.